The "File: Save to file" task does not actually write anything yet. When a scenario runs it, no JPEG or BMP ends up in the target folder. It should save the current picture next to the computed target name, using the chosen format, extension, quality, progressive flag and comment. It should create missing folders and report clearly in the log why a save failed. A failed save must never destroy an existing good file. Separately, a multi-line JPEG comment does not survive saving and reloading the task's settings. It should come back exactly as typed.

Right now TSaveToFile only sets up its class info, fills the format combo in PrepareEditor, and flips the output-format page in ShowSettings. Running it writes no file, so every scenario that ends in this task produces nothing. Settings go through the base class, which writes each setting as one record per line. A JPEG_Comment containing CR or LF therefore breaks across lines in the settings file and comes back truncated or mangled.

For Execute, I take the target from the general object's BitmapsInfo.TargetFileName, which the load task fills in. An empty directory part or an empty file name is refused with its own log message. The loader deliberately leaves the name empty when there is no project item, so refusing here keeps us from writing over the source. The folder is created with CreateDirectoryChain. That helper returns false for directories that already exist or that someone else created at the same moment, so I test DirectoryExists again afterwards and only fail if the folder is still missing. The final name is the directory, plus the name without its extension, plus the extension configured for the chosen format.

I use TAtomicFileWriter rather than deleting the old file first, because a half-written or failed encode would otherwise leave nothing. The new file replaces the old one only on Commit. I still check FileDeletable up front so a protected old file fails early with a clear message instead of after encoding. JPEG data streams into the writer through SaveToSink. BMP goes through SaveToStream into a buffer and then one Write. A BMP Write failure or a Commit failure is reported as "Can't write file".

Several edge cases matter. An unknown Out_Format value must fail loudly, not pass silently with no file written. A zero-sized Dib fails with "Image is empty, nothing to save!". Compression_Quality outside 1..100 is clamped with a warning rather than rejected. A comment longer than 65533 bytes gets a warning saying it is not written; I still need to confirm that TJPEGImage really drops it, so the log text stays true. Exceptions from encoding are caught, and their text becomes the logged reason. Success appends "Complete."; failure appends "Failed!" followed by the reason.

For the comment in the settings file, the obvious approach is to escape every comment. But existing settings files hold comments with plain backslashes, such as paths. Unescaping those would silently change them. So SaveSettings escapes only when the comment actually contains a line break, and writes an extra JPEG_Comment_Escaped record set to true. LoadSettings lets the base class load everything, then unescapes only when that flag is true and the comment record exists. EscapeComment maps backslash, CR and LF to two-character sequences. UnescapeComment reverses only those three and leaves any other backslash as it is. Both go in the header so tests can reach them. SaveSettings rebuilds the record list itself, and I should check that it matches what the base version writes for the header.

Tests should cover several things. A comment with CRLF, lone LF and backslashes must round-trip through SaveSettings and LoadSettings. A file without the escaped key must keep "C:\new" exactly as written. Unescaping must keep unknown sequences and a trailing backslash. On the Execute side: an unknown format returns false, an empty image returns false, quality 0 and 150 are clamped, a missing nested directory gets created, an existing file is left intact when the save fails, and the extension follows the format.